The shared move-script helpers that every fighter file builds on have been reworked, and this fighter's file no longer matches them. Presentation moves (intro and both victory poses) take their arguments in a new order, with the usual invulnerability and shut windows probably now the default. The call that starts a hop's gravity arc has a new name, and there is now a shared way to pick a safe jump variant. This file should compile against the new helpers with the same behaviour as before: same poses, same back-dash hop, same fall sprites.

Right now the intro row calls PresentationMove with voice cue, then FULL_INVULN, WINDOWS_NONE, then STATE_STAND. Both victory rows, WIN_WORN and WIN_FRESH, pass WIN_VOICE, FULL_INVULN, WINDOWS_SHUT, STATE_NONE. The shared builder now takes the state right after the voice cue. Invulnerability and windows come after it, and they can probably be left out when they are FULL_INVULN and WINDOWS_SHUT. So the intro becomes voice, STATE_STAND, FULL_INVULN, WINDOWS_NONE. It has to keep naming both trailing values because its windows are not the shut default. The victory rows reduce to voice plus STATE_NONE. I still need to check that the builder's defaults really are FULL_INVULN and WINDOWS_SHUT. If not, dropping them would quietly make the win poses hittable or leave windows open.

pat_RunBackDash starts BACK_HOP with StartArc on step 0, frame 0. The throw code elsewhere now calls StartJumpArc for its hops, so this call switches to that name. Nothing else in the back-dash changes. It still checks MOTION_GRAVITY afterwards to decide whether it is hopping.

pat_RunFall indexes FALL.picture_row with an inline guard. It uses s->variant when that is at least 0 and below JUMP_VARIANTS, and 0 otherwise. I'd rather call the shared JumpVariant(s) than keep a private copy of that clamp, so every fighter reads the jump variant the same way. The risk is that the helper might not clamp the same way. It must return 0 for negative or too-large variants, or FALL.picture_row and then FALL_ODD_SPRITES and FALL.boxes get indexed out of bounds. I need to read its body before relying on it. The rest of the odd-frame logic stays as it is: the landing check, the two column checks, and the choice between sprite slot 0 and 1.

Other fighters need the same treatment for the renamed helpers, since the slam and release hops already move to StartJumpArc. The other call sites of PresentationMove and StartArc in the project also need a search. Tests should check three things. The intro still enters STATE_STAND with full invulnerability and no windows. Both victory poses still land in STATE_NONE, invulnerable with windows shut, and WIN_FRESH still loops steps 11 and 12. A fall with variant -1 or JUMP_VARIANTS still draws the row 0 sprite on rising and dropping odd frames.